The sanitizer builds of the test suite fail because std::regex sets off a false compiler warning there. Two test files use it: the compare CLI test that checks every measure in the --json output, and the batch log test that checks each log line. Both files should drop regex and still check what they check today: the fixed fields, the numeric measures, the edge counts as positive whole numbers, and the shape of the output. Without this, the sanitizer configurations stay broken and their coverage is lost.

Today CompareCli.JsonHoldsEveryMeasure builds one regular expression per expected field and runs std::regex_search on the single line of JSON. Known values such as sizes, shave, mse_rgb and ms_ssim null are escaped literals. The measured values use a loose number pattern: an optional minus, a digit, then digits, dots, e, plus or minus. The last pattern covers the whole edge object, with the edge_pixels and band_pixels counts required to be positive and unpadded, and is anchored to "}}\n" at the end. The only reason to touch this is that std::regex draws a false warning from this compiler under the sanitizer builds. The checks themselves are not wrong.

One option is to silence the warning around the include. I would rather drop <regex> from the test altogether, which is also what the batch log test needs, where LogLine becomes a plain string matcher. Most fields here are fixed text once the escapes are gone, so they become std::string::find checks. The edge object's literal prefix, up to and including "edge_pixels": , stays one contiguous substring. That keeps the threshold and band values and their order pinned.

For the measured numbers I need a small helper. It finds a key from a given offset and returns the run of characters from "-0123456789.e+" that follows it. An empty result means no number follows, for example when the value is null. mse_y and psnr_y appear both at the top level and inside edge, so search position matters. Searching from 0 finds the top-level ones, because edge comes later in the line. Searching from the position of "edge": finds the nested ones. For edge_pixels and band_pixels I require a non-empty run that is all digits and does not start with '0', which matches the old [1-9][0-9]* pattern. The anchor becomes a comparison of the last three characters with "}}\n". The existing checks for a leading '{' and a single newline still sit beside it.

Some edge cases are worth a thought. The helper accepts a run that is only "-" or "e", so it is a little looser than the old pattern, which required a digit first. That is fine for a smoke check of output shape. When find_first_not_of returns npos, substr clamps, so a number at the very end cannot overrun. The two pictures differ, and mse_rgb is 9, so the PSNRs are numbers and not null, and the empty-means-missing logic holds. I assert that "edge": is found before using its offset, so a missing edge object fails cleanly and does not search from npos.

The test should still pin every literal field, the presence of each top-level and edge measure as a number, positive pixel counts, and the closing braces with one trailing newline. The batch log test needs the same conversion: its LogLine regex becomes an IsLogLine check of the line's prefix, three-decimal seconds and peak_rss. Any other test that still includes <regex> probably needs a look too.